The HalfPicture test FloatImageKeepsItsRange checks the half-float output against video::fromHalf(video::toHalf(...)), which re-runs the code under test. The test passes whatever that conversion does, including wrong rounding. The test should instead check the output against fixed expected values that do not depend on how the half conversion rounds.

Right now the test feeds a gbrpf32le-style image whose red plane includes 0.05 and 0.001, with green set to red / 2. It then asserts that the decoded red and green channels equal fromHalf(toHalf(x)). That expectation is computed with the same helpers the encoder probably uses, so a rounding bug or a divergence between encoder and helper could slip through or produce spurious failures. 0.05 and 0.001 are not exactly representable as halves, which is why the round-trip was needed at all.

I'd rather pin exact expectations than keep a round-trip. To do that I'll choose inputs a half holds exactly: I swap 0.05 for 0.0625 and 0.001 for 0.0009765625 (2^-10). Then both red[i] and red[i] / 2 stay exact. The smallest is 2^-11, which is still a normal half. The test can compare values[i*4] to red[i] and values[i*4+1] to red[i]/2 directly. The negative value, -0.25, and the values above 1, 4.0 and 2.5, still test that range is preserved. Blue stays at 0.125 and alpha at 1.0, and those checks stay as they are. I'll add a short comment so nobody reintroduces inexact values.